In the finder window's Build routine, the two rows of buttons are put together by hand: one under the originals list (add pictures, add folder, remove original) and one under the results table (open, add to complaint list, export). Each row repeats the same steps of making buttons, adding them to a horizontal layout, pushing them left with a stretch, and attaching the row below the column. This duplication makes the function long and invites the rows to drift apart. I want both rows built the same way, with the window looking and behaving exactly as it does now.

Build currently creates each button row step by step. For the originals it makes a QHBoxLayout, calls the existing Button helper three times with `left` as parent, adds each button to the layout, adds a stretch, and adds the layout to `column`. It then repeats this almost exactly for the results row under `table_`. Each button also lives in its own local (`addPictures`, `addFolder`, `remove`, `open`, `add`, `exportButton`), and those locals are used only to connect the clicked signals further down. The layout code is duplicated and nothing else depends on those names.

I plan to add a small free function next to Button, in the same anonymous-helper area of the file. It takes the column, the parent widget and an initializer_list of captions. It builds the row in the same order as now: one Button per caption, each added to the row, then a trailing stretch, then the row added to the column. It returns the created buttons in a vector in caption order, so the caller can still connect them. I considered letting the helper also take the slots, as caption/lambda pairs, but the connect calls are grouped together at the bottom of Build next to the start_/stop_ connections, and I would rather keep that block readable as one place that wires the UI. Returning the buttons keeps that structure. Using the existing Button helper rather than constructing QPushButton directly keeps whatever styling or setup Button applies.

The cost is that connections now use indices, originalButtons[0..2] and resultButtons[0..2], rather than descriptive names. This is acceptable because each index sits right next to the slot it triggers (ChoosePictures, ChooseFolder, RemoveOriginal, OpenSelected, AddTickedToLinkBox, Export), but it ties the connect block to the caption order. Reordering the captions without updating the indices would wire the wrong action, so the two places need to stay in step. Placement within the layout does not change. Each row is still added right after its widget, the originals row after `originalList_` and the results row after `table_`, so the visual order of the column stays the same.

Buttons are still parented to `left`, and the row layout is still owned by `column` once added, so ownership matches today. The helper needs <vector> and <initializer_list>. Those are probably already included directly or indirectly, but I should check the includes rather than rely on that. The helper only accepts const char* captions, which matches what Button takes today.

A test, if one exists for this window, should confirm that each row holds its three buttons in the current left-to-right order with the current captions, followed by a stretch. It should also check that clicking each button invokes the same action as before, in particular that the index-based connections did not shift, for example that the third results button triggers Export.